Every sub-block, each active voice copies its full span of pitch bend, pressure, slide and controller 75 values from the expression smoothers, and it zeroes the whole retrigger buffer. This happens even when a channel has long since settled. That is wasted work in the voice loop. Voices should skip rewriting values they already hold, and the output must stay exactly the same.

At present `fillExpression` calls `ExpressionSmoothers::read` for each of the four kinds and then copies the n values into the voice buffer. The caller cannot tell whether the ramp has finished, so a settled channel gets recopied every time. I will add an overload of `read` that reports `steady`, meaning the ramp has no frames remaining, and a `readEnd` that gives the value it holds. The old signature stays as a thin wrapper so that existing callers keep compiling. A private `ramp()` helper keeps the channel clamp in one place. `readEnd` has to be const, so the helper returns a non-const `LinearRamp&` from a const method through the `unique_ptr`. I need `<algorithm>` for `std::clamp`.

On the voice side, each buffer records a held value and how far from frame 0 that value is known to run. I compare values by their bits, so -0.0 is not treated as equal to 0.0, and a NaN matches itself when its bits are the same. The `read` call must still happen even when the copy is skipped, because every read advances the ramp. For retrigger, I will zero only up to the extent a pulse reached. Tests should check buffers that change within a block, a block where from is non-zero, and output that matches the old behaviour bit for bit.